The main panel and the floating windows each build their seven-segment readouts from their own copy of the same design values: segment sizes, style, offset, lit colours and value. The copies can drift apart, and keeping every digit of a long reading is arranged differently in each place. Both should share one readout design and both should keep every digit of a long value.

Right now the floating window's `readout` and `DevCtrl`'s `readout` each fill a `qx::PropertyBag` by hand. They write the same segment height 12 and width 4, exponent width 4, `SegmentStyle` 0 and `XOffset` 0. The floating one also creates the `LCDisp` itself and attaches a `panel::ReadoutFit`. The panel one goes through `make<LCDisp>` and leaves fitting to `buildRunOne`, where the "keeps all its digits" comment sits. I want the shared part to live beside `ReadoutFit`. One helper fills the common design values, with main and exponent digit counts, lit colours and value. A second helper names, places, loads the bag and then attaches `ReadoutFit`. That way every readout gets the fit, and the per-readout wiring in `DevCtrl` and its forward declaration of `ReadoutFit` can go.

Order matters here. `ReadoutFit` takes the laid-out geometry when the watch starts, so it has to be attached after `ReadProperties`. Callers keep their own background, border, burn-in colours and Y offsets, written on top of the shared bag. The time readout must still override `SegmentHeightExp` to 9, replacing the shared 8.

A test should check that both windows' readouts end up with identical segment sizes and that the time readout still gets exponent height 9. It should also check that a long run-time value keeps all its digits in both places.